The View > Diagram Parameters command is still disabled after a document is opened, because the part behind it has not been built. Users need it to edit an artery's diagram settings from the main window, and the outline's Edit action should reach the same dialog. A rename made there should show up in the window caption and in the outline.

The main-window command test, CommandsOfPartsNotBuiltStayDisabled, puts ViewDiagramParameters in its list of commands that must stay disabled, next to TemplateApplyOne and StartLoggingAction. It is there because nothing owns the command yet. I am registering TArteryEditCommand in buildCommands. That gives the command an owner, so it should become enabled once Three Arteries is open. I move it out of the disabled list and assert isEnabled beside ViewOutline and WindowCascade. The other two commands stay in the disabled loop, which still checks that their text is not empty.

The diagram-change undo command already calls ArteryChanged. A rename needs more than that: it also has to call ArteryRenamed and OutlineEntryChanged, so the caption and the outline entry update. For the same reason I route the clipboard cut and paste paths through NotifyStructureChanged, so the outline follows those edits as well. The outline tests should pin down three things. Edit opens the parameters dialog for the selected artery. Cancelling it leaves the undo list empty. The artery's window becomes the active one.